The two stop tests for saving, one that cancels a save and one that starts a second save while the first is running, are not reliable. Both depend on a progress report arriving while the first save is still working. They then hold the save inside that report so they can cancel it or restart it. On a fast machine the small composition can finish before any mid-save report arrives, and then the test hangs or checks the wrong thing. The tests should pass the same way on any machine, however fast it is.

Both SaveStop tests use longerComposition(). They install a progress callback that blocks on a mutex and condition variable and sets held. The test thread then cancels (CancelLeavesTheEarlierFileAndDeliversNothingLate) or starts a second save (StartingAgainEndsTheFirstSaveSilently) while the worker is parked there. Progress reports come every 200 ms, so a composition that encodes faster than that may produce only its final report, at done reaching 100. The blocking callback then runs after the movie is already in place. The cancel cannot take effect, and the earlier file is replaced. The restart test sees the first save complete instead of ending silently.

My fix is to make the work bigger, not to change the reporting cadence. I add largeComposition(), which reuses longerComposition() at 1280x720 so encoding takes well over one reporting interval even on fast hardware. Shortening the 200 ms interval, or adding a test hook in the engine, would change product code just for tests. A larger frame only touches the fixture. I keep longerComposition() unchanged, since other tests probably still use it.

A final report can still arrive, at the end of the save or after a mid-save report has been released. So both callbacks return early when done is at least 100, before touching the lock. Blocking there would wait on a save that has already finished and could deadlock with the release logic. In the cancel test the callback still counts progress and still records lateCallback before that early return, so a report delivered after stop is still caught. The tests should still check these things: the earlier file's contents survive a cancel, nothing arrives after stopping, and the first save's completion count stays at zero after a restart.